The GameState field targetPlayer is named as if it always holds a seat. In practice each phase gives it its own meaning: the seat of a discarder, the seat where the samurai's search resumes, a count of units a card still gives, or an element. A reader who trusts the name misreads the card code and could easily break a phase. Every place that writes this field should say what the value means at that point, with no change in behaviour.

In UseCard, targetPlayer is set to kPlentyPicks, to kRoadBuildingBypasses, to 1 for cover-up, to 0 for the samurai, and to kind - kCardElementEarth for the element cards. GatherForChangeEnergy stores the player's EnergyTotal in it. Only the samurai's 0 is really a seat, the first one the search for discarders checks. The rest are counts that CountedStep decrements down to 0, or an element passed to FindElementPanels. Nothing at the assignments tells the reader this, so a value like 1 or 0 is ambiguous at a glance.

Renaming the field or splitting it into separate count, seat and element fields would be the clean fix. It would also touch the session code, the scene's drawing of the dialogs and any saved or mirrored state, and that probably includes what machines compare when following a card. That is too much churn for a documentation problem. Instead, I put an overview of every meaning beside the field in GameState and add a short tag at each write, saying whether the value is a seat, a count or an element. The session writes get the same tags, and the scene's reads of the field get short notes. The code does not change, so no test's outcome should change, and existing card-phase tests are enough to confirm that. I still need to check that each count described matches how CountedStep and ChangeEnergy consume it.